The keyboard watch is slow to answer a change to the shared files. Each build forks a child that starts the platform process from scratch before it can show the keyboard, so every change pays that whole cost. The next build should already be prepared and waiting when a change comes, leaving only the keyboard itself to wait for. The burst-of-writes test must still hold on a busy machine.

Today build() makes a ForkedTask whose work calls buildInThisProcess(), and that starts PlatformProcess before building the KeyboardHost. I want the child forked right after a build's line is written. It starts the platform process, during which the loader injects the plug-ins, and then blocks until the parent signals it. The plug-ins read the shared files only when a keyboard is shown, so a waiting child still sees the latest state. ForkedTask therefore needs a prepare step that returns the work, plus a start signal. I use a socketpair rather than a pipe so that starting a child that died in the meantime is an error, not SIGPIPE. A waiting child that ended early is reaped and replaced, and a failure to fork ahead is left for the next build to report.

Because a build now follows a change faster, the burst test's bound on the number of builds is more sensitive to how long the burst lasts. The test currently calls writeInPlace 999 times, probably opening the file on each write. I'll do the writes on one descriptor with ftruncate and pwrite and assert each one, so the burst ends well within a second. The final write stays a rename, which still pins down that the last build shows the last state.